The page-setup dialog shows its validation warning with a plain static message box. If the host closes the owning screen while that warning is up, the dialog can be destroyed under it. Warnings here should work like the other library windows, so an owner that goes away mid-box is handled cleanly.

Right now PageSetupDialog::accept() calls page().validate(), and when that fails it calls QMessageBox::warning(this, "提示", error) and returns. That box runs a nested event loop. During that loop the host can destroy the form that owns this dialog, and the dialog goes with it. Other spots in the library are being moved onto the shared showMessageBox in host/LibraryWindows.h for the same reason: the environment warning, the column chooser, the report printing and TRMFormReport. I'll use the same helper here with QMessageBox::Warning so every library box behaves alike. I'm assuming LibraryWindows.h brings in the QMessageBox enum, so the direct <QMessageBox> include can go.

The important point is that nothing runs after the box closes except the early return. That return never touches `this`, so it is fine even if the dialog is gone, and I'll note that in a comment. No QPointer guard is needed, unlike in btnOKClick, which goes on to call accept(). A test should destroy the owner while the invalid-page warning is showing and check that nothing crashes. It should also check that an invalid page still keeps the dialog open, and that a valid page still accepts.